The harness commands that take a data folder (verify, usage, budget, plan, append-event, undo) do not open it the way the program itself does at start-up. They follow their own steps, so a folder the program would refuse can still get through. Examples are a brenvik.db that exists without its device.key, or one that has been emptied. The harness should refuse exactly what the program refuses, with the program's own error text, and leave the folder untouched. Otherwise tests run through the harness say nothing reliable about the real start-up.

Today `open_data` does its own version of start-up. It creates the folder with `create_directories` and chmods it to 0700. It then reads `device.key` as a regular file without following links. If the key is not found, it generates a fresh seed and writes it with O_EXCL at 0600. Finally it parses the key and calls `open_store` on `brenvik.db`. The trouble is the missing-key branch: a fresh key is minted even when a database already sits there. It also never asks whether the database is empty or is a link. So the harness accepts, or changes, folders that the program rejects, and it reports errors in its own words.

Keeping a second copy of these rules in step with the program is the wrong fix, because it will drift again. Instead I route the harness through the program's own start-up: `app::create_private_dir` for the folder, then `app::open_store_with_device_key` for the key and store. Those live in app/data_home.h and app/device_key.h. That drops the fcntl/stat/unistd, errno, fstream and sstream includes here, along with the ledger/keys and store headers. I update the comment on `open_data` in the header to say it mirrors start-up and refuses in the program's words.

A test should build two homes from a folder `verify` has just made. One is "emptied": it keeps the key but has a zero-byte `brenvik.db`. The other is "keyless": it has a copied database but no key. Every command should exit with status 1 and print JSON `{"error": ...}` with the database path followed by the program's message. The folder's entries, including any links, must be unchanged afterwards. In the keyless case that means no new key file appears.